When rows at the bottom of a PDF417 symbol are lost, the scanner reports nothing, even when the error correction could recover the data. This happens with damage, glare or cropping. Today every missing codeword counts as an unknown error, and an error costs two check words. A level-2 symbol with two of its bottom rows gone therefore fails, although knowing which codewords are missing would be enough to restore them. The second look should recover such symbols whenever the lost positions fit within the correction capacity. It should still report nothing when too many rows are lost.

Today `DecodeSymbol` reads the rows and then calls `CorrectCodewords` with only the codewords and the check-word count. Rows that `ReadRows` did not see still occupy their places in `codewords` with placeholder values (900). Correction treats each one as an unknown error. With level 2 and its 8 check words, that allows 3 errors. Two lost rows of three data columns are 6 errors, so the symbol returns `kUncorrectable`. `ScanPass` then just continues. The second look only re-measures dropped candidates from `retries`, so a symbol that was measured fine but failed correction never gets another chance.

The information needed is already at hand. `SymbolRows` is gaining a `rowSeen` array, so I know which rows were not read. Their codewords are exactly the positions to pass as erasures. An erasure costs one check word rather than two, so with 8 check words 6 erasures fit. I keep the bound at `checkWords - 1` erasures, which is 7 at level 2. That leaves one check word unused, so a wrong correction still has some chance of showing up. I add a helper, `MissingRowErasures`. It fills `work.erasures` with `row * dataColumns + j` for every unseen row. It returns false when there are none or when there are more than that limit. `dataColumns` is `codewords.size() / max(1, rows)`, which guards the division.

I could make correction always use erasures in the first look. I keep it in the second look instead, behind a `rowErasures` flag on `DecodeSymbol`, so the first look behaves exactly as before. This also matters for the test: it checks that the first-look-only scan finds nothing. In `ScanPass`, a `kUncorrectable` outcome whose `work.read` yields usable erasures gets remembered in a new `uncorrected` list, together with `settings.vertical`, so the second look can restore the pass direction. The list is capped at `kMaxUncorrected` (8) and reserved in the `SymbolWork` constructor, as is `erasures` with `kCodewordStore`. That keeps allocation bounded, like `retries` with `kMaxRetries`.

`SecondLook` walks `uncorrected` first, before the retries. It sets `settings.vertical` for each entry and calls `DecodeSymbol` with erasures on. Because `ReadRows` runs again, the erasures are recomputed from the fresh read rather than trusted from the first pass. A read symbol has to go through the same dedup, capacity and blanking steps as retries do. So I pull those steps into `AddResult`, which returns `kListFull` when there is no room, and use it in both loops. `ScanSymbols` must also enter the second look when `retries` is empty but `uncorrected` is not. Otherwise these symbols would never be tried.

As for edge cases: a symbol with no missing rows yields no erasures, so it is neither queued nor corrected again, and plain bad reads stay failures. With too many missing rows, the function returns `kUncorrectable` before `CorrectCodewords` is called. Rows lost in the middle probably stop the corner trace, and rows lost at the top are probably not read this way yet. This change does not aim at either case. The result's confidence should come out below 100, because a correction took place. That presumably comes from the existing `corrected` path, though I should confirm it does.

The test renders a 3-column, level-2 symbol with row height 4 and blanks its last two rows. The first look alone must find nothing. The full scan must return exactly one result with the original text and confidence under 100. Blanking three rows gives nine erasures, which is over the limit, and must yield no result at all. That pins down the bound and shows nothing false gets reported.